A copied password stays on the clipboard indefinitely. That leaves it exposed to anything that reads the clipboard later. Users want a configurable number of seconds after which a copied password is cleared, defaulting to 30. The value should be editable in App Settings and persist across restarts in the settings plist.

This file turns the server list and AppSettings into the plist and back. encode writes keys such as AutoLogoutTimer with newInteger and ShowFullScreen as a bool. decode reads each key only when it is present, so a missing key keeps the AppSettings default. The new clipboard-clear value needs the same handling, or it resets on every launch. I'll store it under ClipboardClearSeconds as an integer, mirroring AutoLogoutTimer. I'll read it back through integer() and toInt32, matching the existing integer path rather than inventing a separate encoding.

The default of 30 belongs in AppSettings itself. Then an older plist without the key still decodes to 30. The settings screen clamps entries to at least 0, but decode stores whatever integer the file holds, and AppSettings treats 0 or less as "keep until lock". The settings screen also needs a new row. The timeout truncation helper is worth renaming from wholeMinutes to wholeNumber, since it now also handles seconds. Tests should cover a round trip of a non-default value such as 90, and the 30 default when the key is absent.